The radians-to-degrees factor is defined in several places. The shared helper header already has it. The main window readouts, the mouse-move handling and the satellite info dialog each declare their own private copy. Two of those copies are hard-coded literals, and one is computed from std::numbers::pi. These copies could drift apart, and they make it unclear which value is authoritative. I want one project-wide unit constant that every display of azimuth, altitude, inclination and the other orbital angles uses, with no local duplicates left. The output must stay identical.

At present the satellite info text multiplies inclination, argument of perigee, mean anomaly and RA of ascending node by a local kDegPerRad, defined in an anonymous namespace as 180.0 / std::numbers::pi. That definition is the only reason this file includes <numbers>. Other files carry the same constant as the literal 57.29577951308232. The text/number helper header already exports kRadToDeg, with that same literal, next to kDegToRad. So there are at least four definitions of one number. One of them is derived differently from the rest, and nothing ties them together.

I'm moving the unit constants into their own small header, uUnits.h. The general helper header includes it, so Radians() and Degrees() keep working, and every file that already includes that helper header still sees kRadToDeg. I considered calling Degrees() at each site instead. Swapping the identifier for kRadToDeg is the smaller change, though. It also keeps expressions like View.GlobeScale / kRadToDeg readable, where a function call would be awkward. In this file I delete the local constant and the <numbers> include, and use kRadToDeg in the four angle lines. I still need to check that this file reaches kRadToDeg through one of its existing includes (uDataFiles.h, frCommon.h or uFormat.h). If it doesn't, it should include the units header directly. The other two files get the same treatment.

The only behavioural risk is a last-bit difference between 180.0 / std::numbers::pi and the literal. The displays round to at most 7 decimals, so formatted output should not change. A test should format known radian values (for example pi/2 and a typical inclination) through the info lines and the readouts, and compare against the previous strings. It should also assert that kRadToDeg * kDegToRad is close to 1.